Checking a rename batch against its folder keeps far more in memory than it needs. Before any name is checked, the folder's entries are read into a full list of names, then copied into a table keyed by every entry, and only at the end is the part that is actually kept, the keys of entries the listing does not name, copied out again. In a folder with a very large number of entries, this means several copies of the whole folder at once. The batch should read the folder once and hold only what it keeps afterwards. Preview and plan must report exactly the same problems as today.

Today `readFolders` calls `m_fs.entryNames` and returns the whole folder as a `QStringList`. `checkNames` then decides `m_foldCase`, builds a `QHash` from every entry's key to -1, and walks the listing to learn which entry each listed file is. A listed file is Missing if its key is absent. The first listing of a key claims the entry. A later listing with the identical spelling is Again. A later listing with a different spelling that folds to the same key stays First. After the loop over new names, every entry still holding -1 is copied into `m_unlisted`. At the peak, the list, the hash and `m_unlisted` all hold the folder. The only part of this that outlives the check is `m_unlisted`, plus the per-listed-file status.

So I want to turn the lookup around. The listing is the small side, so I hash it instead of the folder. In `listedAt`, each key maps to the first listed index that names it, counted from 1 so that a default 0 means "not yet seen". Then I stream the folder through a new `FileSystem::forEachEntry`. An entry whose key is in `listedAt` marks that listed file Present. Any other entry's key goes straight into `m_unlisted`. No full list of names and no folder-sized hash ever exist. The Linux filesystem hands names over straight from `readdir`. The base class falls back to `entryNames`, so other implementations keep working unchanged. `entryNames` on Linux is rebuilt on top of the streaming call, so there is one reader.

The alternative the code suggests is keeping `entryNames` and just dropping the intermediate hash. That still materialises every name at once, which is the main cost in a huge folder. Streaming costs little extra because the interface change is one virtual method with a default.

Because `key()` depends on `m_foldCase`, setting it has to move into `readFolders`, before `listedAt` is built. The status per listed file now has to survive from `readFolders` into `checkNames`, so it becomes a member, `m_listed`, with a scoped `Listed` enum. I clear it in `checkNames` once the names are checked, so it doesn't linger. `checkNames` loses its folder parameter, and `preview` and `plan` stop passing one. The `TakenInFolder` test becomes `m_unlisted.contains(newKey)`. That is the same set the old "value still -1" check described, and the closing copy loop goes away.

The edge cases need care to keep results identical. Exact repeats become Again while I build `listedAt`. A respelt listing, a different spelling of an already listed key, can't know its status until the whole folder is read. So I record it as a pair with the first index and copy that first one's status afterwards. The first is only ever Present or Missing, which matches the old rule: such a listing stays First when the entry exists and is Missing when it doesn't. On a case-folding filesystem, a folder entry in another case still matches a listed file through its key, as before. If the read fails partway, `m_unlisted` may hold a partial set. But the batch is refused with `FolderUnreadable` before holding-folder preparation, in the same order as now, so nothing else reads it.

Tests should pin down several things. A folder with many unlisted entries and a few listed ones should still flag a new name that collides with an unlisted entry as `TakenInFolder`. A file listed twice with the same spelling should give `ListedTwice`. On a case-ignoring filesystem, two spellings of one present file should not produce `MissingFile`, and two spellings of an absent file should both produce it. A listed file missing from the folder should give `MissingFile`, and an unreadable folder should give `FolderUnreadable`. All of these should hold for both `preview` and `plan`, and for a filesystem that only implements `entryNames`.